A Like search currently ignores only case, not accents. So "*osterreich*" does not find "Österreich", and "café*" does not find "Cafe Royal". Like should ignore accents the same way the entry order does when it sorts. An = comparison should still respect accents.

Today likeMatch case-folds the value and the pattern and hands both to likeFolded, which walks the pattern's wildcards. Case folding alone keeps "Ö" apart from "o", so an accent in either the value or the pattern stops the match. The sort order already treats these letters as equal, so Like looks inconsistent next to it. I keep likeFolded as it is and change only the folding before it. Each string is put into canonical decomposition (form D), its combining marks are dropped, and the result is case-folded. An all-ASCII string can't carry marks, so I skip the normalization for it and only case-fold, which keeps the common case cheap.

The edge cases matter. An accented letter must still fill exactly one "?" ("se?or" against "Señor"). It must also fall inside a range ("[d-f]cu" against "ÉCU"), which works because the mark is gone before the range is tested. A different base letter must still miss: "usterreich" against "Österreich". Equality has to keep its accents, so "= 'eire'" must not match "Éire". The tests should pin down all of these. They should also cover Like reached through criteria, in both the wildcard and the whole-value forms, since that path probably uses likeMatch too.